The FTP folder browser only speaks plain FTP. When an account is set up for SFTP, Browse still builds ftp:// URLs, ignores the SSH key file, passphrase and agent, and cannot report an unknown or changed host key. So users of SFTP servers cannot pick an install folder from the browser. The browser should connect with the account's protocol and SSH login. It should surface host key problems so the user can accept a new key. It should also keep the key's passphrase out of messages and logs, the same way the password is kept out today.

Today the browser's account carries only host, user, password and port. FolderUrl hard-codes "ftp://" and Hide masks only the password. Because the workers derive every URL from FolderUrl, the whole browser is tied to FTP. I'll give the account a protocol plus the SFTP fields: key file, passphrase, agent flag and an accepted host key pin. FolderUrl then takes its scheme from the protocol. Hide masks the passphrase as well as the password. I'll also add a Protocol() accessor so the workers can branch on it.

The SSH login is not per handle. It lives in process-wide settings behind GetSshSettings and SetSshSettings. The five workers share it, so I'll apply it once in Connect, only for SFTP and only if it isn't already set. I'll keep what it replaced in previous_ssh_ and restore that in Shutdown, with ssh_set_ guarding against applying or restoring twice. I'll start from the current settings and overwrite only the login fields and the pin, so known_hosts stays as the process has it. The header comment should say this. Applying it per worker would race, and leaving it in place after Shutdown would leak the browser's credentials into later transfers.

In the worker, SFTP has no passive or active mode to fall back between, so a single root listing proves the login. When the client's host key check refuses, the connected event carries the key type and fingerprint with the unknown-key text, or a changed-key flag with its own text. That means ConnectWith needs the event rather than a message string. Tests should pin these points. The URL scheme follows the protocol. Hide masks both secrets. The previous SSH settings come back after Shutdown, including when the browser is destroyed. An FTP account never touches the SSH settings.